Today every change to user defaults is written to disk at the next turn of the event loop. Opening a level stores a folder grant, and that write, with its file syncs, happens right after the turn that opened the level. A burst of changes made across several turns also gives several writes. Changes should instead reach the file a short moment after the first of a burst, in one write. Anything still pending when the store is destroyed must still be saved, so nothing is lost. This applies to both the standard store and a store opened on a given file path.

UserDefaults holds a QSettings, either the native one under fixed organisation and application names or an INI file at a given path. Setters change the value at once. QSettings, as far as I know, asks itself to flush by posting an UpdateRequest event to itself, so the file is written on the next pass through the event loop. Opening a level stores a grant, and that store then pays for the write and its syncs almost immediately. Two changes made in two turns mean two writes.

I want to intercept that UpdateRequest instead of flushing by hand after each setter. That keeps every setter untouched and catches any write QSettings schedules. A small QObject child of the settings installs itself as an event filter. On UpdateRequest it starts a single-shot QTimer, 500 ms, unless one is already running, and it swallows the event. Not restarting the timer means the write happens a fixed time after the first change of a burst, so steady changes cannot put it off forever. The timer's timeout calls QSettings::sync. Because the object is a child of the settings, it dies with them. I'm relying on QSettings's own destructor to write whatever is still pending, and I should confirm that a swallowed UpdateRequest doesn't clear QSettings's pending state. Both constructors need the helper, and the header comment about flushing should be updated.

The test uses a temporary INI file. It makes two changes with processEvents between them and checks the file is still empty. It then waits, with a generous bound, for both values to appear. Next it changes a value, processes events and checks the old value is still on disk. After the store goes out of scope, the file should hold the new value.